The simulated live market does not line up with the history it starts from. Live mids move by a fixed fraction of daily volatility on every event, however much time has passed since the last one. Busy names therefore wander far more per minute than the generated minute bars, and quiet names wander less. The spread is a fixed band of the price, so bid-ask bounce can make live bars taller than historical ones. Live bars should have the same per-minute scale as history. There should also be an option to trade around the clock, every minute of every day, instead of only during the regular session.

Today a non-option mid takes a log step of inst.dailyVol * 0.04 on each event. The step depends on how often the instrument is drawn, not on elapsed time, so the variance per minute grows with event frequency. The spread is 0.0003 to 0.0009 of mid, no matter how volatile the stock is. In Materialise, the pre-start stretch of the day is (startSecond - kSessionOpenSecond) / 60 minutes. That is a fixed open, not clamped, so it can run past the session or go negative.

I want the live walk to share the history's time scale. I'll track when the mid last moved, as a new Quote::moved, and scale each step by the square root of the minutes elapsed. The per-minute sigma is dailyVol / sqrt(session minutes), which should match how HistoryGenerator spreads a day across its minutes; that is worth checking. I could keep a per-event constant and tune it, but no single constant fits both busy and quiet names.

For the spread, I'll set it to a fraction of a minute's move, 0.1 to 0.4 of minuteSigma times mid, with a one-cent floor. That keeps the bounce inside a typical minute bar. For all-hours trading, MarketConfig gets allHours. I'll build a SessionCalendar from it and pass it to HistoryGenerator, and SimMarket reads the open and the minute count through Calendar() rather than constants. The constructor change needs HistoryGenerator to accept and expose the calendar, so that side needs a look. kSessionOpenSecond still seeds the default startSecond. In all-hours mode the open should be midnight, so a normal start gives a larger minute count, which the history must supply.

On edge cases: q.moved is set to m_now in Materialise, before the first step, so that step doesn't span the whole feed epoch. I use min(q.moved, m_now) so a moved later than now can't produce a negative elapsed time. Options still take their theo from the underlying and skip the walk, but they stamp moved too. The startMinute clamp into [0, Minutes()] handles starts before the open or after the close.

A test should check that the spread of log changes of the live mid over one minute is close to minuteSigma, whatever the event rate. It should also check that the spread stays within about a minute's move, that a start before the open gives no pre-start minutes, and that allHours changes the calendar's minute count.